Loading audio can hang the game or make playback stall. If a music, stream or sample path names a named pipe, the open blocks or the read never finishes. A path that names a directory should also be refused outright. A WAV whose header claims an absurd sample rate is a second problem. About two billion Hz makes a looping stream decode tens of thousands of source frames for every frame it plays. About 10 Hz makes a sample balloon when it is resampled to the output rate. All of these should fail cleanly at load time, and an ordinary 8000 Hz file must still load.

Today `SoundFile::open` calls `fopen` on the path and hands it to libsndfile through virtual I/O. `MusicChannel::load` opens an `ifstream` in the same way. Neither checks what kind of thing the path names, so a FIFO blocks inside the open, or its data never ends. The only rate check is `samplerate < 1`, so any positive header rate is accepted. The stream and sample code then resample from that rate. The sample loader also sizes its buffer from `frames()`, which comes from the header, so a lying header can demand a huge allocation. I plan to put a `std::filesystem::is_regular_file` check, using the error_code overload, in front of both opens. That refuses pipes, devices and directories before anything can block, and it covers music, streams and samples.

For rates I'll accept only 1000 through 768000 Hz in `SoundFile::open`, because no real recording falls outside that. Checking in the one place keeps the stream and sample paths consistent. In `SampleChannel::load` I'll read in fixed chunks until the real end of the file and stop trusting the header's frame count. That means `frames()` can go away. I'll also catch `bad_alloc` so that a file too large for memory is a failed load rather than a crash. I'll move the `maxPlaybacks` check ahead of the open so a bad count never touches the file.

The test should cover each refusal path. I'll make a FIFO with `mkfifo` and use the temp directory itself. For each of those, `loadMusic` must throw `int`, `loadStream` must return false, and `loadSample` must return 0. For rates, I'll write a libsndfile WAV and patch the rate field at byte 24 of the canonical header to 2000000000 and to 10. Both streams and looped samples built from those must be refused. The same WAV patched to 8000 must still load as a sample, which guards against a bound that is too tight.